The constructor of the render-settings dialog has grown into one long function. It builds the background combo box, the three setting rows (each a slider with a number box) and the target-quality box, and it wires every one of their signals inline, all sharing a local label lambda. This makes it hard to read and hard to change one row without scrolling past the others. I want it split so that each kind of row is built on its own. The dialog must look and behave exactly as it does now: same layout, shortcuts, tooltips, undo steps and messages.

Right now the CRenderSettingsDlg constructor does everything in one body. It builds a QGridLayout, keeps a running `row` counter and defines an `addLabel` lambda that captures `grid`, `row` and `this`. That lambda makes a QLabel, sets its buddy and puts it in column 0. After that come three blocks. The first is the background QComboBox with its `activated` handler. The second is a loop over SETTINGS that builds a QSlider and a UserNumberBox per setting and connects valueChanged, sliderPressed/sliderReleased and the spin box's valueChanged. The third is the quality QSpinBox with its own handler. Each block calls `row++` at the point where it adds its last widget. That ties the blocks to the lambda and to each other through the shared counter.

My plan is three private members: AddBackground, AddSetting and AddQuality. Each takes the grid and the row it fills; AddSetting also takes the Setting. The constructor then reads as a short list: background at `row++`, one setting per loop pass at `row++`, `setColumnStretch(1, 1)`, and quality at `row`. Passing the row in, instead of letting each builder advance a shared counter, keeps the numbering in one place. The builders stay simple. They only use `row` for the label and their widgets and never change it. Because quality is the last grid row and nothing reads `row` after it, I pass it without incrementing.

The lambda can't stay as it is, since it captures locals of the constructor. I could make it a fourth member. But it needs nothing from the dialog beyond a parent widget, so a free function in an anonymous namespace, taking parent, grid, row, text and buddy, is simpler and doesn't widen the class. The comment about the buddy making the "&" letter a shortcut moves onto that helper, and the grid comment in the constructor drops that clause. These have to be member functions, not free ones, because they assign `background_`, `sliders_`, `spinBoxes_` and `quality_`, and their lambdas capture `this` to reach `updating_`, `owner_`, ChangeLook and ChangeSetting. The header needs the three declarations and a forward declaration of QGridLayout.

Behaviour has to stay identical, so I'll move the bodies across unchanged. That covers the "&Fond :" and "&Qualité visée :" labels and the tooltips. It covers the step of 0.1 for logarithmic settings and 0.05 otherwise, keyboard tracking off, and the slider range 0..SLIDER_STEPS with a page step of SLIDER_STEPS / 10. It also covers the undo texts "le réglage du fond" and "le réglage de la qualité visée" with the "render-quality" gesture, and the `index < 0` guard on the combo box. Besides using `row` in place of `row++` and calling the label helper with its new arguments, the one other textual change is collapsing the sliderReleased connect onto one line.

Ordering matters in one place. Members are created before FollowOwner runs at the end of the constructor, and that still holds because all three builders are called before it. The grid rows must come out the same: background at 0, the settings at 1 through SETTINGS, and quality right after. Column spans also carry over: 1×2 for the combo and quality box, with the slider in column 1 and the spin box in column 2.

A test should open the dialog and check that the grid holds the rows in that order, with each label's buddy correct: the slider for settings, not the spin box. Moving a slider or spin box should change the owner's look just as before. A slider press and release should make one undo step. Picking "Noir" and changing the quality should each record their undo text. While `updating_` is set during FollowOwner, the controls should not feed changes back.